The entry window has no way to search cards by text across libraries and categories. Users want to type in a field on the toolbar, see the matching cards as they type, and open one. Opening it should switch to that card's library and category. They also want keys to step to the next and previous match. When a found card can no longer be reached, they should be told so.

The main window header is where CMainFrame keeps its accessors and owned pieces: the data bar, the operations, the toolbar and the map of command actions. Searching is a new panel, so the frame needs a pointer to it, an accessor so other code and tests can reach it, and a callback the panel uses to open a hit. I forward-declare FindPanel and QuickHit instead of including their header, which keeps this header light. The FindCards, FindNext and FindPrevious commands get wired to the panel in the source file. I let the frame, not the panel, do the opening of a found card. The frame already owns the data bar, which knows how to switch library and category and ask about an edited card. OpenFoundCard returns bool so the panel can tell whether the card was opened.

The tricky case is failure. ShowFoundCard returns false both when the user stayed with an unsaved card and when the card has gone. I only want to say "card not found" in the second case. So I check that the wanted library and category are already shown and that the shown card is not the one searched for. A test should cover both a vanished card and a refused save.